The PathManager service object is still registered in the service layer even though nothing needs it as a managed service any longer. This dead registration adds a service with its own dependency chain on tracked malloc/free and the memory manager. It should be dropped so that the service list reflects what is actually used.

Right now the file declares PathManager_Service, a refcounted service object named "PathManager" that lists tq::TrackedMallocFreeService() and MemoryManagerService() as dependencies, plus a free function PathManagerService() that returns its singleton. Oddly, that accessor sits outside the tq namespace, unlike its neighbours such as tq::TrackedMallocFreeService and tq::FileManagerService. I'm treating the service as unneeded, so the cleanest fix is to delete both the class and its accessor, not leave a stub. Keeping the accessor around returning null would only hide stale callers instead of surfacing them.

The other services stay as they are. The TrackedMallocFree and FileManager definitions next to it are untouched. What still needs a check is any remaining reference to PathManagerService(), probably a declaration in a header and any Dependencies() lists that add it. Those have to go too, or the link will fail. A build that compiles and links, and a startup that still brings up FileManager and the rest, is the main thing to verify.